The test suites wait on the message thread in ad-hoc ways. Some spin the loop for a fixed 30 or 50 ms and hope that posted change notifications have arrived by then. Others wait on a condition with whatever timeout the author picked: 1000, 2000, 5000 or 10000 ms. Fixed sleeps are flaky on a slow or loaded machine, they waste time on a fast one, and they assert nothing when a message never comes. I want every "let pending messages through" step to be deterministic and checked. I also want every condition wait to use one shared bound for how long counts as hung.

In the OpenGL setting tests, each call to setOpenGLEnabled is followed by runMessageLoopFor (50) and then a check of listener.count. The broadcaster's notification is posted asynchronously, so the check passes only if 50 ms happens to be enough for it to arrive. When the count is expected not to change, the sleep proves even less. It cannot tell "no message was posted" apart from "the message hasn't been delivered yet". The two condition waits in the file use 1000 ms, and other suites pick 2000, 5000 or 10000 ms for the same kind of wait. Nothing states what a hang is.

The fix is to replace each blind sleep with a call that drains what is already posted and reports whether it managed to do so. That call is deliverPostedMessages from a PostedMessages support header, wrapped in EXPECT_TRUE so a failure to drain becomes a test failure. It then matters that the "already stored" and "withoutSettings" cases leave listener.count unchanged. By that point every message posted before it has been delivered, so an unchanged count is real evidence. For condition waits, I keep runMessageLoopUntil but pass PelmoraTest::blockedAfterMilliseconds from TimeLimits.h. The bound then means "this is hung" rather than a guessed latency. I considered simply raising the 50 ms sleeps, but that only makes the race rarer and the suite slower. The file needs both new includes.

There is an edge case in the clean-start mark test. The file is deliberately saved after its normal delay, so that wait has to remain a condition wait and not a drain. A drain would return before the save timer fires. The graphics-message broadcast test follows the same pattern with listener.count > 0. The sibling suites get the same treatment: the patchbay refusal path, the Settings fixture's messagesAfterDispatch, and the popup and drag teardown waits. The audio join tests also drop their private dispatchNextMessageOnSystemQueue loop and the 50 ms sleep. They wait instead until the renderer thread is seen asleep or finished.

The tests should pin down four things. Enabling the setting writes "1" to disk immediately and notifies exactly once. Setting the same value again does not notify. Disabling writes "0" and notifies a second time. A processor without settings returns false and never notifies. After each step, the drain must have succeeded.